The descending-bags test fixture probably builds a malformed sample header: the "Piano C4" pitch bytes come from a string literal with an embedded NUL, likely cut short, shifting later fields. The header should hold root key 60 with zero correction, so the test checks bag ordering on a well-formed file.

In DescendingBags the shdr record is built as the 20-byte name, five Le32 fields, then the original-pitch and pitch-correction bytes, then Le16(0) and Le16(1). Each record should be 46 bytes, matching the terminal "EOS" record (a 20-byte name plus Zeros(26)). The pitch pair is written as the literal "\x3C\x00". If appending a const char* to Bytes stops at the first NUL, which it probably does, only 0x3C gets in. The record is then 45 bytes, and every later field, plus the EOS record, sits one byte off. The parser may reject the chunk or misread the sample link and type, so the test may fail or pass for a reason unrelated to descending bags.

Le16(60) writes exactly 0x3C followed by 0x00. That is key 60 with zero correction, and it uses the same helper as the neighbouring fields instead of a fragile literal. Other fixtures that splice "\x..\x00" literals into Bytes probably need the same check. A test should assert that the shdr chunk length is a multiple of 46 and that the parsed sample reports root key 60 with correction 0.